The HUD's toggle switch has no disabled state. A switch that can do nothing in the current context still looks live, still takes clicks, and gives no tooltip or screen-reader hint explaining why. Toggles need a dimmed, inert state and help text that says why they are disabled. Collapsible sections also snap open and closed with no transition. They should unroll smoothly from under the header over a short ease-out, with nothing outside the revealed part drawn or clickable.

Today the toggle's model carries only an id, a label, the value and an optional accent. The function adds a toggle element and returns whether it was clicked, so a caller has no way to show a switch as unavailable. I'll add a disabled flag and a help string to the model. When disabled, the whole switch draws under a pushOpacity of 0.3 and is passed to interact as not enabled, so it never reports a click. I'll copy the help text onto the element so tooltips and accessibility read it. The opacity push has to be popped after interact but before returning, and the header comment should note that a click never comes while disabled.

For sections, SoundTab currently draws the body only when `s.open` is true, which makes it pop in and out. I'll split this into begin and end calls. hudSectionBodyBegin animates a share from 0 to 1 over 0.15 s ease-out and reports `shown` while the share is above zero. That keeps the body drawing for a while after the section closes. The drawn height is known only after the caller lays out the body, so I'll keep it in frame scratch and cut by last frame's height. On the first frame of an opening nothing is visible yet, which is acceptable. While the share is below 1, a paint clip is pushed, and the end call clips the tree elements added since `firstElement` so hidden controls take no pointer. The end call returns the height the section takes, bottom inset included, in place of the old manual addition.

Tests should check that a disabled toggle ignores clicks and carries its help text. They should also check that a half-open body reports a partial height and that no element outside the revealed rect is reachable by a hit test.